The beam library editor in the beam angles window and the library loader can disagree when a library file contains empty records. The editor should skip empty records and keep every other entry, just as the loader does. That way the window shows exactly what gets loaded and saved.

The test for empty records already checks that loading through the library set drops empty records and keeps every real entry in file order. For the down-eighths library that means two entries. It also checks that saving writes them back in the run's format. BeamAnglesEditor, the window's editor, probably reads the same files on its own, and nothing ties its view of a file to the loader's. If its parsing differs, for example by keeping empty records or stopping at the first one, the window would list rows that don't match what gets loaded.

I want the editor to share the loader's record handling rather than run a second parser, so the two can't drift apart. That part needs a look in the editor source. In the existing test I'll build an editor on the same project path and open kDown8ths. I'll assert that rows() gives the tab-prefixed entries "\t1" and "\t2" and that count() is 2. I'll do this before saveAll, so the editor reads the original file with its empty records still in it.